The main window has no way to choose whether UTF-8 input is detected automatically, whether output is written as UTF-8, whether phrases are converted, or whether subfolders are included. Whatever the user would pick is also not kept between sessions. The window should offer these four choices as check boxes and remember them in the settings store. UTF-8 detection should be on unless the user turned it off earlier. The clipboard window needs to see the current choices when it converts, so the stored copy has to stay current while the window is open.

Today clsSettings::Load reads HandleExistFile, IgnoreFileTypes, IsReturnbyte and the window size. SaveSettings writes the same values back, and StoredValuesMatch compares the in-memory values with what QSettings holds. Integer entries go through ParseStoredInteger, and the integers are written as QString::number strings. The four new booleans have to follow that same path. If they don't, they are never persisted, and StoredValuesMatch would report a match even when a check box changed.

I don't want three places each spelling out the same four keys, so I'm adding one static table, ChoiceKeys, which pairs each key name with a pointer-to-member bool. Load, SaveSettings and the new ChoicesStored all iterate over it, and adding a fifth choice becomes a one-line edit. In Load a small lambda parses each entry as an integer and sets the field to value != 0. When the entry is missing or unparseable, the field keeps its default: detectUtf8_ true, the others false. That default is what keeps detection "on unless stored off." On save each bool is written as QString::number(int(...)), so "0" or "1". ChoicesStored compares against exactly that string form, which means a stored "true" would count as a mismatch and trigger a rewrite. StoredValuesMatch now also requires ChoicesStored.

Outside this file, the header needs the fields, Choices/setChoices built on ConversionChoices, and the subfolder accessors. frmMain needs the check boxes, filled from the settings in Load and connected on toggled to a StoreChoices slot. Without that connection the clipboard window would read stale values. A test should check four things. First, a fresh store yields detectUtf8 true and the rest false. Second, after toggling and saving, the values survive a reload. Third, a stored "0" for AutoDetectUtf8 turns detection off. Fourth, an entry that doesn't parse as an integer leaves the default in place.